Our X-based tests start their own Xvfb by letting it choose a free display, but such a server can hold only its sockets, with no lock file. Other servers that look for lock files can then land on the same number, and the unused-display lookup can pick a display that is actually served. Test servers should pick only numbers that are truly free and fully claim them. When Xvfb is installed but no display can be had, the tests should fail instead of skipping.

Today StartXvfb hands Xvfb a pipe and lets -displayfd choose the number. UnusedDisplay treats a number as free when neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. A server started with -displayfd holds only its sockets, possibly only abstract ones, so both checks can miss it. I will add a DisplayHeld(n) check in the header that also scans /proc/net/unix for the abstract "@/tmp/.X11-unix/XN" name, and UnusedDisplay will use it. StartXvfb will walk upward from a low-but-not-desktop number. It skips held numbers and starts Xvfb with an explicit display, so the server takes the lock file as well as the sockets. It counts the display as the test's only when the lock file names our pid and the display answers XOpenDisplay. A number lost to a race between the check and the start is simply passed over, up to a limited number of tries.

The wait has to be generous, because keymap compilation can be slow on a loaded machine. On failure, the reason should list each number tried and why it was not taken. Both test environments must then call ADD_FAILURE when Xvfb is installed but StartXvfb fails. A test should pin down that a number with only an abstract socket counts as held.